The phonebook window's dialing hooks (dialing a number, asking whether paging is in progress, and marking a dial finished) act on whichever main window the process treats as "the" main window. When one process wires several main windows, as the tests do, these hooks can drive the wrong window's dialer or find none. Each wiring's phonebook should dial through the main window built from that same wiring, so that separate windows stay independent.

Today `InstallDialing` gives the phonebook window's seams three lambdas: `DialThis`, `PagingInProgress` and `DialFinished`. Each captures nothing and looks up `mainwindow::fMain::Current()`, the window of the run. That global is the root of the problem. It ties every installed set of seams to one process-wide window, and the contacts wiring is also moving off it, as the phonebook's own seam storage moves off its single process-wide set. `fMain::Current()` is being removed, so this file has to stop calling it. The phonebook seams' `DialThis` only receives a `QWidget* owner` and the number and name, not the main window. I could try to recover the main window from the owner widget, but that depends on the widget hierarchy. Changing the phonebook seam signatures would reach further than needed.

Instead I take a shared `MainWindowHolder` from `MainWindowHolder::FilledBy(seams)`, the same main-window seams passed in. I capture it by value in all three lambdas so it lives as long as they do, and I read `holder->Window()` where `Current()` was used. The holder is probably filled when the main window built from these seams comes into being. Until then, or after the window is gone, `Window()` can be null. So the existing null checks stay: dialing and finishing do nothing, and `PagingInProgress` answers false. The include changes from `fMain.h` to `MainWindowHolder.h`, and the comment now says the main window is the one made with these seams. A test should wire two main windows in one process, dial from the first one's phonebook, and check that only the first window's `Dialer` gets `DialInProgress` set. It should also check that these hooks do nothing before any window is made.